The playback tests' block collector can bound how many delivered blocks it keeps, but then it loses track of the rest. Waiting for the first block whose tag differs only looks at kept blocks, and nothing reports how many blocks have arrived or which tags came after a given point. New tests cut a file while it plays and want to keep no blocks at all (to bound memory on a busy machine). They still need to wait for a tag change, note the arrival count before the cut, and read the tags delivered after it.

Today the sink lambda locks, increments `arrived_`, and copies a block into `blocks_` only while `blocks_.size() < keep_`. `WaitForTagOtherThan` scans `blocks_` for the first block whose stored tag, `Stored(blocks_[seen][0].real(), bits)`, is not `tag`, and gives up after 30 seconds. With a collector built with a `keep` of 0, `blocks_` stays empty. The wait can then never succeed and returns 0, which makes the series case of a cut-while-playing test fail. There is also no way to read the arrival count or the tags of blocks beyond what was kept.

The tag lives in the first I sample of each block, so I'll record `samples[0].real()` for every delivered block in a separate vector, 8 bytes a block, whatever `keep` is. Keeping whole blocks instead would defeat the point of `keep`. Keeping only the latest tag is too little, because a test needs the tags from a chosen index on, such as the count just before the file is cut. `WaitForTagOtherThan` then scans that vector, keeping its `seen`/`found` incremental scan and its 1-based result. I'll add `Arrived()`, which returns `arrived_` under the lock, and `TagsFrom(bits, first, count)`. That one converts recorded values with `Stored` and stops early at the end of what has arrived, so asking past the end gives a shorter vector rather than a fault. The class comment should say the first I of every block is kept.

Reading `samples[0]` assumes every delivery has at least one sample. The player delivers whole blocks, so that is probably fine, but it is worth a check. The new tests should pin down three things. With `keep` 0 the wait still finds a changed tag. `Arrived()` moves as blocks come. The tags read after the cut match the whole blocks left, for both 16- and 24-bit storage, since `Stored` divides by 256 for 16 bits.